The pipe transport test for a read that comes right after a message only covers a separate thread calling Read and then being interrupted by Disconnect. It misses the real case, where the transport's own poll callback reads a message and immediately blocks waiting for the next one. In that case Disconnect must still return successfully, and the pending read must fail with an operation-aborted error instead of hanging.

Today the last part of this test writes "c" and reads it on the test thread. It then spawns a plain std::thread that calls client.Read, sleeps 20 ms, and calls client.Disconnect. It ignores Disconnect's return value and checks that the thread saw KavoOS::kErrorOperationAborted. That thread is outside the transport, so the test never exercises a read that is blocked inside the callback the transport itself drives through OnPoll. That is the awkward case. Disconnect then has to cancel a read issued from the transport's own reader context, and it probably has to avoid waiting on or joining the very thread that is blocked.

I will replace the outside thread with a local ITransportIPCCallback subclass installed through SetCallback. Its OnPoll reads one byte, sets an atomic gotFirst flag, then reads again. If that second read fails, it records GetLastError, and it returns false either way. The test uses waitUntil on gotFirst instead of a direct Read, so the callback consumes "c". It keeps the short sleep so the second read is actually blocked. It then asserts EXPECT_TRUE on Disconnect and checks that lastError is the aborted code. If Disconnect deadlocks against its own reader, the test hangs, which still surfaces the problem. The transport may need changes so that cancelling from inside the callback works.